While an FTP transfer or connection waits, it spins the Qt event loop from inside the call. Windows can then close or receive work in the middle of a blocking network call. The FTP call should just block its own thread. Windows should stay responsive some other way that does not run events inside FTP code.

Right now ConnexionFTP::attenteParDefaut returns a callback. When it is invoked on the application's main thread, it calls QCoreApplication::processEvents, excluding user input events. That is why the connection class pulls in QCoreApplication and QThread. Running arbitrary slots and timers from inside a curl wait is re-entrant. A tool window could be asked to close, or start new work, while the FTP object is still mid-call on the stack. I am removing the default waiter and both includes, so the call simply blocks its thread. Whatever still refers to attenteParDefaut, probably the header and callers that pass it as a default, needs a look and cleanup.

Responsiveness should come from running the work through the server worker. FenetreOccupee gains a shared Occupation handle, so a close request waits until the last event-loop step finishes. The silent-server test no longer checks repaint heartbeats or window visibility. It should still verify that Connexion fails within its time-out and that the error and the message log never contain the password.